The main frame builds its window, main menu, "Estándar" and "Resultados" toolbars, image collections and status bar inline in its create handler. Any other frame derived from the shared tree-pane frame would have to copy that sequence. That setup should live once in the shared frame, and each frame should pass only its size, icon, menu, images and status pane widths.

Today `CMainFrame::OnCreate` does all of this itself. It resizes the window and sets its icon, then creates the menu from `IDR_MAINFRAME`. It creates and loads both toolbars, with a toolbar break so "Resultados" gets its own row for the wide combo box. It adds the image collections. Finally it makes five status indicators and sets the widths of panes 1 to 4, leaving pane 0 as the message pane. Nothing in that sequence is specific to this program except its inputs, so I am moving it into `CMarcoEstructura` as a protected `CreaVentana` that returns false when any part fails. `OnCreate` then maps that false to -1, as before.

I take the pane widths as a vector whose size is the indicator count. The first entry is ignored, matching the old loop that started at 1. The "Resultados" toolbar id is no longer passed in. The base frame uses `IdResultados` from `IdsMarco.h`, so I still need to confirm it matches `IDR_RESULTADOS`. The header needs `<vector>`. A test should pin down that the main frame still gets both named toolbars, the row break, five panes with widths 170, 300, 110 and 70, and a -1 return when a step fails.